The CLI test for naming the output page only proves that `--quiet` prints nothing. When the page is named with `--salida` and `--quiet` is not given, nothing checks what the summary says. A regression could drop or misstate the "Página del horario: <path>" line, and no test would fail. The test should pin the expected start of the output for each invocation, loud and quiet alike.

Right now the test loops over two argument vectors, one for `timetable … --salida path` and one for `HORARIO --quiet --salida=path …`. Each run checks exit status 0. Output is checked only when `args[1]` equals `--quiet`, and then it must be empty. The loud case can print anything at all. The only reason for that branch is that the vector carries no expectation of its own.

I'll pair each argument list with the output prefix it should produce, in a small local struct array. For the plain `--salida` run, that prefix is "Página del horario: " followed by the a.html path and a newline. For the quiet run, it is the empty string. Every case then compares `r.out.substr(0, outStart.size())` with `outStart`. I compare only the start because the rest of the summary (what the page holds) is checked in the earlier test. When the prefix is empty, I still require the whole output to be empty, so quiet really means silent.

The later checks that both a.html and b.html exist stay as they are, and `SCOPED_TRACE` on the program name still tells the two runs apart.